Several process-wide objects, such as the logger, the logbook logger and probably the monitor, each hand-roll the same lazily made, replaceable shared instance with its own mutex and leaked storage. I want one common way to do this, so they behave alike and so that whoever replaces an instance gets back the one it replaced.

Today the logger and the logbook logger each keep a leaked struct holding a std::mutex and a shared_ptr. The getter takes the lock, builds the object if the pointer is null and returns it. The setter takes the lock and overwrites the pointer. That means the old object's last reference can drop while the lock is held, and a destructor that logs could then reach back into the same getter. I'll add a ReplaceableShared<T> template next to the existing atomic-slot helper. get(make) calls make under the lock, so two racing threads never both build the object. exchange hands back the previous value, so the caller drops it after the lock is released. An atomic shared_ptr would not give a single construction. I'm switching to dispatch::Mutex and dispatch::Lock so GUARDED_BY can be checked.

There are a few edge cases. make runs under the lock, so it must not call get for the same T. Setting null makes the next get rebuild the object. The State is never freed, because code may log while static objects are being destroyed. The monitor's setShared will also return the old monitor, and ScopedOverride goes away, so its callers and tests need updating. Tests should pin down that make runs once even when gets race, that make runs again after exchange(nullptr), and that exchange returns what it replaced.